On a desktop that has neither a system tray nor a notification server, the app's notifications, such as "Could not access site", go nowhere, and the user never learns about connection errors. While the main window is on screen, such a message should appear inside the window, over the pages, as plain text, and hide again after a while.

Today TTrayIcon hands a notification to the tray balloon or to the desktop notification sink. When the desktop offers neither, the message is simply lost. The tray tests now let me describe the desktop through a desktop offer and catch an Undelivered signal. So in the main window I connect Undelivered to a handler that shows a QLabel bar near the bottom of the window. If the window is hidden, the handler does nothing. I could have put up a modal box or drawn into the status area instead, but a bar that times out, with the timeout at least 5000 ms, keeps the flow of the pages unbroken. The texts can come from portal pages, so the label uses Qt::PlainText, and "\r\n" is turned into a space.

The window test first clears the sink and sets an offer with no tray host, no StatusNotifierItem host and no notification server. A notification sent while the window is hidden must create no lblMessageBar. After the window is shown and exposed, an error must give a visible bar. Its text is the title, a colon, and the text with markup kept literally and the line break flattened, and its text format is PlainText.